The shared whole-file reader can only refuse a file that is over its limit. The language-file loader needs just the first part of an oversized file, so it keeps its own separate reading loop. The shared reader should be able to return a file's first bytes up to the limit instead, and a test should confirm that it does.

Today ReadWholeFile fstats the file, rejects folders and non-regular files, and returns ErrorKind::TooLarge whenever st_size is greater than maxBytes. It then reserves st_size bytes and reads in chunks until the buffer reaches capacity. IniFile::Load does not use it. It has its own ifstream loop that stops at 4 MiB, because a language file's useful part is at its start. I want one reader, so I'll give ReadWholeFile a pastLimit argument whose default, Refuse, keeps every current caller as it is. With ReadFirstPart, the size is clamped to maxBytes before the check. The read loop then has to stop at that clamped count rather than at reserved capacity, since capacity can be larger than what was asked for.

The test should write a five-byte file and cover three cases. A limit of 3 with ReadFirstPart should give exactly the first three bytes. A limit of 9 should give the whole file. A limit of 3 with the default should still give TooLarge. IniFile::Load then calls the reader with its 4 MiB limit and returns an empty IniFile on any error, as it does now when the file won't open.